Building the Bauträgerstatus report is slow once a developer has many projects. Every project block, and the totals at the end, is first filled in a work document of its own and then copied into the report. With around 300 blocks this copying is the main cost, and most of it comes from the report being changed over and over. The report should be built faster while its text stays exactly the same: each block should get the same words replaced with the same figures, in the same order, as it does today.

Today the block helpers fill a document with a small local function, Ersetzen. It walks a vector of pairs of a `const char16_t*` word and a QString value and calls `ersetzeAlle(wort, wert, true)` for each pair. Because ersetzeAlle leaves the caret after its last replacement, each word is searched from where the one before it ended. BlockFuellen fills the head words, then the unit words from Einheitenwoerter when HatEinheiten holds. SummenFuellen makes three separate Ersetzen calls: the sums, the unit words, and then ANG, Gkauf and BemBT.

In the GUI each block is filled in a separate work document, `arbeit`, and then appended to the report. Per block that means one copy into the work document, the fill, and a second copy into the report, and each append is its own edit. As I understand it, QTextDocument searches the whole document for its tables again after every edit that adds tables, so the cost grows with the size of the report. The plan on the document side is to copy each template once into a reusable building block. That block is appended straight into the report with the caret at its start, so replacing from the caret on fills only that block, and the whole run goes into a single edit block. This file must fit that: BlockFuellen and SummenFuellen now get the report itself, with earlier blocks already filled before the caret.

I could keep Ersetzen and have it call the single-word ersetzeAlle against the report. However, RtfDokument now gets a batch overload, `ersetzeAlle(const Ersetzungen&, bool jedesAbCaret = false)`. With the default it replaces word after word, each from where the one before ended, which is exactly what the loop did. So I make Woerter an alias for RtfDokument::Ersetzungen, a QList of QString pairs. That removes the helper and the `<utility>` and `<vector>` includes. Each function then builds one list and makes one call: BlockFuellen appends Einheitenwoerter with `+=` when the project has units, and SummenFuellen concatenates its three groups in their old order. The words become `u"..."_qs` literals because the pair now holds QStrings. I should check that the literal operator is usable in this file.

The thing to keep right is ordering. The search start moves forward with every word, so a word found early pushes the caret past text where a later word might stand. That is why each list keeps the sequence of the old calls exactly, including the unit words after Avale and ANG, Gkauf and BemBT after the unit words. The caller must also put the caret at the start of the freshly appended block before calling. If the search ran from the document start, words in earlier blocks would already be gone, but a project name or remark containing a placeholder word could still be hit. The grundbuch list uses the other mode, each word from the caret as it stands, and that stays its concern.

Values that themselves contain a later placeholder word could be rewritten by a later replacement. That was already true inside the work document and does not change. A word missing from a template leaves the caret where it is, as before, if the batch call behaves like repeated single calls. I need to confirm that in its implementation.

A test should fill two consecutive blocks in one document. It should check that the second BlockFuellen leaves the first block untouched and produces the same text as filling a fresh copy of the template. It should cover both the with-units and the without-units template. It should also run SummenFuellen after blocks and compare the result against the old separate-document output, including the bemerkung and the Avale percentage formatting.